The scripted Modbus TCP test device accepts exactly one connection, runs its script on it, and then its thread ends. A test that stops a connection and starts it again cannot use this device, because the restart's reconnect finds no one listening on the other side. One such test is a device that floods stale frames during a stop, followed by a restart whose events must still reach the page. The device should be able to serve a given number of connections in turn. Existing single-connection tests should keep working unchanged.

Right now the ScriptedTcpDevice constructor opens a loopback listener on a free port. It then starts a thread that polls the listener for up to 10000 ms and accepts a single connection. It sets TCP_NODELAY, wraps the socket in a DeviceLink, runs the script, and closes the link. After that the thread returns. The new run-end test needs a second connection to be served: the first one streams 4096 copies of a stale answer, and the second answers every request until the peer closes.

The simplest fix is an optional count of connections in the constructor, with a default of 1 so current callers see no difference. The thread loops that many times over the same poll/accept/script/close sequence. The script stays one callable, and it can tell connections apart with its own counter, as the test does with an atomic. I could have taken a list of scripts, but that widens the interface for one caller. Connections are served one after another, not at the same time, which matches a stop-then-restart. Each accept keeps its own 10-second poll limit. If a poll times out or an accept fails, the loop exits early and the later connections are not served, the same as a single missed connection today. The file's header comment needs updating to say it accepts connections in turn.

The new test should pin that the restart after the stop reaches "connected to" a second time. Tests that pass no count should behave as before.